Two workstations can put the same unit on two memorandum receipts. The acknowledgement page lists units that are on no receipt, but by the time the user saves, another workstation may have put one of them on a receipt. The memorandum-receipt window has the same problem: it loads a report and department's receipt, and its save replaces that receipt's rows even when another workstation has saved a receipt for them in the meantime. Such saves should be refused, with nothing written, and the message should name the receipt involved and, where the receipt names its units, the unit.

Today `saveReceipt` advances the receipt counter through `spFA_IncrementSequence`. That holds every other `saveReceipt` until the transaction ends, and it refuses a number another receipt already carries (`NumberTaken`). It does not check that the listed units are still free. The window's save, `saveMemoReceipt`, never takes the counter, so it runs alongside those saves unordered. It replaces the report and department's rows with one row, and it has no way to know whether those rows are still the ones it loaded.

Under the counter hold, I'll also have `saveReceipt` lock the receipts table, and `saveMemoReceipt` will lock it as well. With both saves under one hold, neither can slip a receipt in before the other ends. Making the window's save take the counter would be wrong, because it doesn't draw a number. Inside the hold, for each record the page sent, I'll look for the first receipt covering the unit, using the acknowledgement module's receipt-of-unit join. If one exists, I'll throw a new `UnitOnAnotherReceipt` carrying a text that names the item, the record and the receipt, plus the record number. Records whose key doesn't parse are skipped. `UnitOnAnotherReceipt` derives from `DbError`, so existing handlers that catch database errors still show it.

For the window, `MemoEntry` gains `rows`: the receipt rows as "key:number" in key order, read at load time. `MemoSave` gets a `rowsRead` field so the window can pass them back. At save time, under the hold, I'll read the rows again. If anything differs, I'll report the number of the first new row, or else the first row that is gone, and refuse with the same error type. A receipt that was never loaded has no rows read, so any row that now exists causes a refusal. The header comments on both saves need updating to say this.

Tests should cover these cases. A unit put on a receipt by a second workstation between listing and saving is refused, and it stays on exactly one receipt. A window edit after another workstation's save is refused and its rows are untouched. A save with no interleaved change still succeeds.